When a page sends a bridge call through the custom scheme and then resends the same call through the message handler, the command is carried out a second time. The resent copy should instead get the reply the first call already produced, without running again. A copy carrying the wrong key should get nothing, and a call never seen before should still run. The existing behaviour must hold too: replies meant for an old document never reach a new one.

Today the Dispatcher owns the bridge key and both entry points. handleScheme reads the request head with key_, reports a wrong key, refuses a call early when the grants reject it, reads the body, and registers the call with calls_ before dispatching. handleMessage is a separate entry point on the same object. Nothing links a scheme call to a later message-handler copy, so the copy is dispatched again as a fresh call. To answer it from the first call's reply, both transports need a shared memory of scheme calls. That is a transport concern. I do not want it in the Dispatcher, which should stay about grants, origin rules, families and in-flight bookkeeping. So I move the key and both serve paths out into a pair of transports built on top of the Dispatcher, and the Dispatcher constructor loses its key argument. I could keep bolting de-duplication onto handleScheme and handleMessage, but that would tie the Dispatcher further to wire details.

Every place that builds a Dispatcher now builds the transports right after it, passing the key. That includes these test fixtures, the dispatcher bench, and the GTK bench app. Callers then route through scheme.serve and message.serve. In this file, the new-document test must still show two things after the move: a reply for the old document produces no script and leaves callsInFlight at zero, and the new document's call is answered. Whether newDocument should also clear remembered scheme replies probably needs a look. A new test should pin down three cases: a resent copy gets the first reply and does not run again, a wrong-key copy gets nothing, and an unseen call runs.